The benchmark driver's source has drifted from the project's formatting style. A loop body sits on one overlong line, a short usage message is split across two lines, the target family list is aligned by hand in uneven columns, and one long output statement wraps at an awkward point. This makes formatter checks and diffs noisy. I want the file brought back in line with the formatter's output while keeping its behaviour exactly the same: same rows, same messages, same family list and order.

Behaviour here is already right. The problem is layout only. In planRows, the inner loop that pushes makeProblem results into row.problems fits its whole body on the for line, which runs past the column limit. The formatter wants the body on its own line. In usage, the std::cerr statement is split after program even though the full string fits on one line, so it should be joined. The targetFamilies initializer uses hand-padded columns that the formatter would not produce. It should be reflowed into the formatter's own grid, with the ten names kept in their current order: "equal", "equal-1", "equal-1638", "no-return", "negative-diagonal", "random", "sparse", "negative", "raised-closing", "raised-closing-2". The random-row ratio report also needs rewrapping, so the break falls after fixed2(random->programWorst()) and before the " ms = " literal.

I am not going to hand-edit toward some other style, such as adding braces around the one-line loop or changing the vector's type. Running the project's formatter settings over the file is the reproducible route, and it keeps later formatting checks quiet. Whether other files need the same pass is worth a look, but this file stands on its own.

The main risk is a silent change to content while things are rewrapped. A string literal could be split or joined badly, or a family name could be dropped or reordered. After formatting I will compare the printed usage line and the markdown table output before and after for the same seed and options. They should match byte for byte. A clean build with the check that every target family has a 20-city row still passing is enough. No new test is needed, because nothing observable changes.